The PostgreSQL client tools needed for database backup and restore are found only on the PATH or in a server installation. A Windows build that ships these tools next to its executable still cannot use them. The program should prefer its own bundled copy, so backups work without a separate PostgreSQL install.

Today `tool(name)` asks `QStandardPaths::findExecutable(name)`, which searches only the PATH. If that comes back empty, it falls back to scanning for the newest server installation. A copy of the tool shipped in the application's own directory is never considered. On Windows that directory is usually not on the PATH, so a bundled tool is ignored. Backup then either fails or picks up a tool of some other version. I want the bundled copy checked first. I do that by passing `QCoreApplication::applicationDirPath()` as the search path, and if that finds nothing I fall through to the existing PATH lookup and then to the installation scan.

Calling `applicationDirPath` needs a QCoreApplication to exist. It probably does in every caller, but that is worth a look. The backup test should skip instead of failing when the tool genuinely cannot be found. It should still check that a tool placed beside the executable wins over one on the PATH.